The OBS filter draws its effect from the picture alone. The modules it hosts are built for VJ hosts that also hand them the sound: a spectrum, the sample rate, the tempo and where the beat falls. Under OBS that input is missing, so beat-driven parameters such as "Beat pulse" do nothing. Users should be able to pick an OBS source with audio for the filter to hear, none by default. The tempo should come from the sound itself, or be fixed by hand or tapped in. The properties should stay current when what they show changes.

Today the filter header holds the module, the look state, the FilterParameters and the drawing side's textures and instance. It also holds one mutex guarding what update and the drawing side share. update takes that lock for its whole body: it opens a module when the path changed, applies a look, reads parameters and builds the "Value refused" message. Nothing in the filter knows about audio, so the frame handed to the instance carries no sound.

Audio in OBS arrives on its own thread, from a source the user names. My plan is a listener (SoundListener) that hooks the picked source, and a lock-free exchange (SoundExchange) it writes into and the graphics side reads. Taking the filter's mutex from the audio callback would let a slow frame stall OBS's audio, which is why the exchange avoids it. The drawing side keeps its own FrameSound, AudioFrame and the last rate sent, so it only tells the instance when the rate changes.

update must call listener.listen outside the lock, because switching sources can wait on OBS. The remaining work moves into a scoped block that also notes whether anything shown changed: a look applied, parameters reporting a change, the refusal text differing. The tempo mode, "detected" or "fixed", and the BPM are read there too, with the BPM clamped between 20 and 300. Defaults are an empty audio source, detected tempo and 120 BPM. tap() keeps TapTempo and the last tap time; per the header comment, two or more taps fix the tempo. It then returns true so OBS redraws the panel.

When the panel is redrawn, refreshProperties must be callable from any thread with no lock held. Otherwise asking OBS to rebuild could reenter and deadlock on our mutex. The source list shows every source carrying OBS_SOURCE_AUDIO and a non-empty name, and it must keep the picked name even if that source has gone. soundMessage can then say the source is missing. The filter's own source file also needs the property callbacks, including onTap.

Tests should check that the filter hears a real source in OBS. The program test will loop a click-track media source, point "audio_source" at it, turn up "Beat pulse" and expect no error in OBS's log. The benchmark gets a "sound" argument whose difference from 0 shows what hearing costs on the graphics thread. Unit tests should probably pin the BPM clamp at both ends, tap timing, and the exchange under concurrent writes.